Writing a ranked sweep out as JSON or CSV is slow once the catalogue gives tens of thousands of candidates. Formatting the rows is most of the work, and it all runs on one processor while the rest sit idle. I want both outputs to come out faster on a machine with several processors. The bytes must stay exactly the same: the same head, rows in the same order, the same tail, and in CSV still no rows for stopped candidates. Small rankings should cost no more than they do now.

Today RankAsJson and RankAsCsv each make one ByteWriter sized from the candidate count: 640 bytes a row for JSON, 160 for CSV. Each writes its head and then walks every candidate in order, formatting the row into that one buffer. JSON then writes its closing "]}\n". CSV writes no tail and skips candidates whose outcome is not completed with a `continue`. Every byte of every row goes through one thread, so a large ranking takes as long as that thread needs, however many processors the machine has.

Each row depends only on its own candidate, its index and read-only tables: the core and material names, the cores span, and the sorted result names. That makes the rows easy to split. I'll write a small helper, local to this file, that takes the head, the row count, a per-row size estimate, a row-writing callable and the tail. It cuts the index range into contiguous parts, writes each part into its own ByteWriter on its own std::thread, and then appends the parts in order to the first buffer. The first buffer is sized for all the rows plus a margin, so the join does not reallocate. The calling thread does part 0 itself. The number of parts is count / 2000, clamped between 1 and hardware_concurrency, so a small ranking stays on one thread. I use plain std::thread, as the sweep does, rather than a pool: the work is one short burst per call.

Giving each part its own buffer keeps the rows free of locks and of any shared write position. Part boundaries are count*part/parts, which cover the range exactly, with no gaps or overlaps. Any comma between JSON rows has to depend only on the index i, never on state carried from the previous row, or the rows at part boundaries break. I need to check that against the row body. I'll also move the SortedResultNames() call out of the loop into a local reference. That saves the repeated call, and the threads then share one already-built table rather than each calling it.

CSV is harder because of the skip: a part cannot know in advance how many rows it will write. The stopped candidates come last in the ranked order, so I count the leading completed ones with find_if and format only those, indexed directly. This depends on how the ranking orders candidates. If a completed candidate could ever follow a stopped one, it would silently lose its row. I need to confirm the order really guarantees this, and the comment should say so.

Thread safety of the row body needs a look. CandidateStackSize, CandidateResultTexts, StopName and the ByteWriter number formatting must not touch shared mutable state. It probably holds, since they read a candidate and return values, but a hidden static cache in any of them would be a race.

A test should compare the new output byte for byte against the old serial result for JSON and CSV. It should cover counts of zero, one, just below and above the one-thread limit, and a count that does not divide evenly by the part count. It should also cover a set whose stopped candidates trail the completed ones, checking that CSV omits exactly those and that JSON still gives them their "stop" field. Empty input must still give just the head and tail.